The game's help text overruns its board. The longest line, the other edition's one-line shovel help, runs into the board's right border because Comic Neue's word space is wide. Every help line in both editions should end clearly inside the border. The shipped font must keep its outlines, and its licence note should say what was changed.

Today the forge loads the font from argv[2] for painting and copies that file unchanged to gfx/fonts/comic.ttf, so the game lays out text with Comic Neue's full word space (0.36 em). The root cause is spacing, not glyph shapes. So I'd rather ship an edited font than shorten the text or rearrange the board: narrower advances for space and no-break space, plus slightly tighter letter spacing. The outlines stay untouched. The forge keeps painting with the original, so its own art doesn't shift. In main I swap the copy for the new game-font writer. Because the shipped font is now modified, I append a note to comic-LICENSE.txt saying the advance widths changed and the outlines did not.

The writer has to fix the hmtx table checksum and the head adjustment. A test should draw the help in both editions and assert the rightmost text pixel, shadows included, stays at least 8 px left of the border.